The tests repeat the same few lines of QFile open, write and read every time they need to plant a file or check what a file holds. Each copy checks errors a little differently, and some copies do not check the write at all. Writing or reading a test file should be a single checked step, shared by every test.

Right now this extract test plants an older target file by opening a QFile for writing and checking that exactly 200 bytes went out. It later opens the same path again to compare its contents with "#TRD#". Other test files do the same thing in their own way. One opens a file just to create it empty. One writes and never looks at the return value. One reads a source file and rewrites it. The plan is a small shared header with two helpers. TestFiles::writeBytes returns whether the file was opened and every byte written, so it can sit inside QVERIFY. TestFiles::bytesOf returns the file's contents, so it can sit inside QCOMPARE.

This keeps each check on one line. It also means a failed write can no longer go unnoticed. An empty payload still has to create the file, because blocker files depend on that. One lock test calls writeBytes without the namespace, which probably needs a using declaration there. The tests themselves need no new assertions. They should just pass exactly as before: the "#TRD#" comparison still holds, and the 200-byte file is still replaced.